The platform code that reads the system version and refreshes its copy of os.dll writes everything through plain qDebug(). That output cannot be filtered by area, and real failures look the same as chatter. One case is a failed copy of os.dll. Another is a target whose version cannot be read. Both should be reported as warnings under the platform logging category, and the routine messages should stay as debug output under that category. This matches what the rest of the app is moving to.

Right now refreshOsDll and getSysInfo log through uncategorised qDebug(). One message says os.dll is stale and is being copied again. Another reports a failed copy as a "copy %1 to %2 failed" string built with QStringLiteral. A third says the target's version cannot be read. The last is the "system:" summary with the OS list file and server URL. The other areas are already being moved onto named categories: lcNet, lcGui, lcWorkers and lcRegistry from util/logcategories.h. This code needs the same treatment, using the platform category lcPlatform, which I expect that header to declare. That is worth checking, and if it is missing it has to be added there.

I sort the messages by severity. The stale-copy notice and the "system:" summary are normal flow, so they become qCDebug(lcPlatform). A failed copy in refreshOsDll is a real problem, and so is system.version() failing in getSysInfo, so both become qCWarning(lcPlatform). The copy message is easier to read when its parts are streamed, and it should say what follows: the Windows version is then read without os.dll. I am not changing any of the file-existence or version-comparison logic. The early return when copyHost exists stays as it is, and so does the case of an empty sourceHost. I only need to include util/logcategories.h.

There isn't much to test beyond the build. If I can arrange a failed copy with the category's warning level switched on, I should check that the warning appears under the platform category. With its debug level switched off, the routine messages should disappear.